Drawing routines take their event as a bare std::uint16_t and compare it to loose constants, even doing arithmetic such as evF2 + 1 for the function keys. Events should be typed, so mistakes are caught by the compiler and the F3 and F4 cases read by name.

Today DrawSuperposition, like the other drawing routines, accepts any 16-bit number as its event. Its handled check tests evRedraw, evScrollBar1, evTrackBar1, evTick, evStep and a range evF2 through evF2 + 3. Its switch spells the F3 and F4 toggles as evF2 + 1 and evF2 + 2. Nothing stops a caller passing an unrelated integer, and the offsets hide which key is meant. I want a scoped Event enumeration. Every drawing routine's declaration and definition moves to it together, because they probably share one function-pointer type and must all match. The start picture's pass-through to DrawStartPicture changes too, which means that function probably needs the new type as well.

In this header only the DrawSuperposition prototype changes. Its comment keeps the numeric event codes. The enumerators should therefore keep those values, and the range F2..F5 still relies on the function keys being contiguous. A test should pin that contiguity and check that F2 through F4 still toggle the marks, the normals and the axes.